The settings code in lx::settings names its free functions in PascalCase: ReadSettings, FirstRunSettings, WriteDefaultSettings, WriteSettings, LoadSettings, ReadLayoutSettings, WriteLayoutSettings, SettingsFilePath and OpenSettings, plus the ReadNumbers and WriteNumbers helpers. Elsewhere, member functions and at least some other settings functions use camelCase, for example readInteger, isWorkingFolder and restoreLayout. Callers mix the two styles within a single line, and the inconsistency makes the code harder to read and search. The settings functions should follow the camelCase convention everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour, file format and key order must not change.

Today the settings source defines its public functions with leading capitals. ReadSettings reads the eight Reporter keys with left and top defaults. FirstRunSettings builds the defaults from the outer rectangle. WriteDefaultSettings writes those defaults through WriteSettings. The layout pair reads and writes through the anonymous-namespace helpers ReadNumbers and WriteNumbers. LoadSettings writes defaults for a missing file and saves it, then reads. SettingsFilePath appends "/LXR.ini". OpenSettings ties these together and falls back to first-run defaults when the folder is not a working folder or loading throws. Everything they call on IniFile and WorkFolder is already camelCase, so the mismatch shows at every call site.

There is no bug to fix. The need is consistency. MainWindow calls settings::DefaultWorkingFolder in that form too, next to settings::OpenSettings and settings::WriteSettings, while its member calls such as restoreLayout are camelCase, so its code currently holds two styles. I'm renaming every function to a leading lowercase letter and keeping the rest of each name as it is: readSettings, firstRunSettings, writeDefaultSettings, writeSettings, loadSettings, readLayoutSettings, writeLayoutSettings, settingsFilePath and openSettings. Keeping the rest of each name means a reader can map old to new at a glance.

One option is to keep the old names as inline forwarding wrappers for a while. I'm not doing that. These functions live in an internal namespace of the application, and the likely callers are MainWindow and the tests, both of which I'm updating. Wrappers would leave the mixed style in place indefinitely. The anonymous helpers readNumbers and writeNumbers get the same treatment so the file reads uniformly, even though nothing outside sees them.

The bodies stay exactly as they are: the same keys, the same order in writeSettings, the same counts and lower bounds passed to readNumbers (2 and 1 for the splitter, 7 and 0 for the column widths), the same try/catch in openSettings. Only identifiers change. Within the file, each inner call has to be renamed along with its definition. That covers writeDefaultSettings calling writeSettings and firstRunSettings, the layout functions calling the helpers, loadSettings calling writeDefaultSettings and readSettings, and openSettings calling firstRunSettings, settingsFilePath and loadSettings. A missed rename would fail to compile rather than silently call something else, so the compiler catches any I overlook.

Outside this file, the header declarations have to change, along with the comment on openSettings that refers to "LoadSettings" by name. MainWindow's deferredStartUp calls openSettings and readLayoutSettings, and its closeEvent calls writeSettings and writeLayoutSettings; all of those need updating. The settings tests call writeDefaultSettings, readSettings, writeSettings, readLayoutSettings and writeLayoutSettings. I also need to grep the rest of the project for any remaining uses of the old names, including comments and docs, since only the compiler's view of live code is guaranteed to flag them.

The existing tests are the right check, and they need no new assertions. They already pin down the byte-exact output of the first-run defaults, read defaults for missing or malformed keys, preservation of other sections, layout lists being read only when whole, and empty layout lists being left out on write. With the new names they should pass unchanged, which confirms the rename altered no behaviour. A clean build of the application and tests confirms that no caller still uses an old name.